METAR answers that arrive gzip-compressed with a Content-Length and are cut short after the report text are not covered by the untrusted-answer tests. Today only chunked cuts are exercised. A truncated compressed answer should be refused with the usual "Cannot fetch METAR for KJFK: " message, not shown as a report. Otherwise a regression in how compressed bodies are judged complete could slip through unnoticed.

In untrustedMetarAnswers, any data tag containing "cut" currently forces last.chunked to true. The reply body then becomes the report plus " 27/12 A3012", and only the first report.size() bytes are sent. That means every cut case is chunked, and compressed answers with their length announced are never cut in a test. I'll make chunked depend on the tag containing "chunked". The existing chunked rows still say "chunked" in their names, so they should keep their behaviour.

I'll add a row, "gzip with its length, cut after the report", that sets the Content-Encoding to gzip and compresses the body with the test server's gzip helper. That helper writes stored blocks, so a cut stream unpacks to the first bytes of the data. I'll shift sendOnly by 15 so the report itself decompresses but the tail is lost. The 15 bytes are probably the 10-byte header plus the 5-byte block header before the first block. The row expects the cannot-fetch prefix and a false last column, the same as the other cut rows. The server needs its new encoding field for this.